The CSV export leaves a key or value unquoted when it contains a carriage return but no comma, quote or line feed. Spreadsheet tools can read a bare carriage return as a row break, which splits the row and garbles the export. Such cells should be quoted too.

The header documents escape_csv_field as doubling quotes and quoting a cell only when it holds a comma, a quote or a line feed. A carriage return is missing from that list. Metadata values can carry one, for example text pasted from Windows or an old Mac-style title. Many CSV readers treat a lone carriage return as a record separator, so that cell would end up spread over two rows. RFC 4180 style quoting covers both CR and LF. I'll add the carriage return as a fourth trigger rather than rewrite the escaper. The implementation still needs a look to make sure it checks the same four characters, and the comment should say so too. While I'm in the header, I'll also wrap the long export_csv declaration, with no change to its signature.

A test should pin down four cases. A value that is just "a\rb" comes out quoted. A value with "\r\n" is quoted once, with the content unchanged. Quotes inside a CR-bearing value are still doubled. Plain text stays unquoted.